The port selection dialog (PS/2 or USB) has no way to tell the program to stop asking at start. Users who always use the same port have to answer the dialog every time. I want a "Don't ask at start" check box in the dialog. It should open in the state the caller gives it, and the user's choice should come back along with the chosen port. Cancel should still return nothing, so the program can remember the preference and skip the question at startup.

Right now CSelectPort holds a label, a combo box m_list, and OK and Cancel buttons, all placed in dialog units through du. Its height is the larger of du.Y(46) and the Cancel button's bottom plus du.Y(7). The only result it returns is Choice(). I'm adding a QCheckBox, m_dontAsk, labelled with a message constant kDontAskPortAtStart. It goes below the combo at du.X(9), du.Y(27), and I give it an object name so tests can find it. It is du.X(130) wide, and its height is at least the check box's sizeHint height so the text doesn't get clipped. The dialog's fixed height then becomes the largest of three values, so std::max takes an initializer list. The third value is the check box's bottom plus du.Y(5), which keeps the box inside the dialog at large font sizes. The dialog gets a setter and a getter, SetDontAskAtStart and DontAskAtStart, and no new constructor argument, so the existing constructor signature stays the same.

The caller has to change too. I'll widen the UserInterface port method to take the current flag and return a PortAnswer carrying the kind and the flag, with nullopt meaning Cancel. The Qt implementation and the scripted test double both need updating. The kDontAskPortAtStart message constant probably needs adding to the messages. Tests should check three things. First, the box opens in the state it was given. Second, the state the user leaves it in is returned with the port. Third, Cancel still yields nothing, whatever the box shows.